The address list printout gives no page count back. The print job always returns 0, and the function that lays out the list returns nothing, even though it decides when a new page begins, both for each band of columns and for rows that overflow the page. A command-line "pdf-adressen" that prints a group's address list to a PDF is to report "Seiten: N", as the other PDF commands can. For that, the address printing has to report how many pages it actually produced, including when nothing at all is printed.

Right now AdresslisteDruckauftrag sets the orientation, opens a Druckdokument with the title, calls AdresslisteDrucken and returns 0. The header comment says so: "Returns 0." AdresslisteDrucken is void. It lays out the list in bands of columns. Every band after the first starts with drucker.NeueSeite() and the footer. Inside a band, a row that would run past hoehe - unten triggers another NeueSeite, unless the previous row was a title or y is still at oben. So the page count is known only inside this function, and nobody collects it.

I'll make AdresslisteDrucken return int and keep a counter, seiten, that starts at 1, because the begun job already has its first page. I increment it right next to each of the two drucker.NeueSeite() calls, so every page break counts exactly once. AdresslisteDruckauftrag then just returns what AdresslisteDrucken returns. I could also count pages inside Drucker, or have the PDF backend count them, but I don't know whether Drucker tracks pages, and that would be a wider change. Counting here matches the layout decisions one to one.

There is an early exit when no column is visible or liste.zeilen is empty. That path must return seiten, which is 1, because an empty document still has one page. The loop also ends when no visible column remains from erste on. In that case the final return after the loop gives back whatever was counted. A column too wide for the page still gets its own band and is cut at the margin, which adds one page per band. That case needs no special handling, since it goes through the same NeueSeite branch. The header declarations and comments have to change to "Returns the number of pages". The new pdf-adressen command passes the return value through PdfDrucken and prints it. While I'm here I'll also wrap two overlong lines, without changing behaviour.

Tests should check a few fixed counts. An empty list or one with no visible columns gives 1. A short list that fits on one page in a single band gives 1. Two bands give 2. A list long enough to overflow one band gives 1 plus the number of row breaks. Ideally the returned number should also equal the pages a recording Drucker sees, that is, the NeueSeite calls plus one.